The online icons on the main menu (account, world, statistics, tournament) cannot be reached by keyboard. Tab and the arrow keys skip them, so a keyboard-only player cannot open them. They should join the keyboard round after "Exit", show a visible focus frame, and open with Enter as well as Space.

Right now each icon in the loop over m_account, m_world, m_statistics and m_tournament has Qt::NoFocus. keyboardOrder() also lists only the club rows, "New Player", the left and right pairs and "Exit". Its filter needs visible, enabled widgets with TabFocus, so the icons never enter the round. The fix is to give them Qt::TabFocus and append them after m_exit. The filter then drops any icon that is hidden. I could give them StrongFocus, but TabFocus is enough for Tab and Shift+Tab, and it keeps a mouse click from moving focus onto them. The stylesheet sets "border: none". Because of that, a :focus rule is needed for a frame to appear. I plan to use the gold colour and a small radius, which probably matches the other buttons' frame.

A QToolButton responds only to Space. So MainMenu::keyPressEvent has to catch Return and Enter when focusWidget() is a QToolButton and call click(). Otherwise it falls through as before. The test should pin several things. Backtab from the first row must now land on the last icon shown before "Exit", and Return there must emit tournamentRequested once. After stepping back four more times, focus must be on "Exit" and Enter must still emit exit. Finally, the icon's grab must differ from how it looked while focused, which shows the focus frame is really drawn.